When the GL refuses to hand out a vertex array or buffer name, the ratio quad for a render is still built around name 0 and the render goes on, drawing nothing with no error. Such a refusal should instead end the render with an out-of-memory error.

Right now RatioQuad's constructor calls InitQuadRatio and ignores what happens. InitQuadRatio returns a bool. Underneath, it generates a vertex array and a buffer and checks both names before binding them. If the GL hands back 0, nothing gets bound and the quad draws nothing, so the user sees a blank result and no error. Since InitQuadRatio reports failure as a bool, the constructor has to act on it. I'll have it throw UF_Err with PF_Err_OUT_OF_MEMORY and a short message, which matches how the render paths in the other files now treat a refused glGenVertexArrays. I prefer throwing to leaving a half-made object that every caller would have to query.

A throw from the constructor means the destructor never runs. So InitQuadRatio must already have deleted any name it did get and zeroed both. The helper underneath it does that. This file probably needs UF3.h, or the header that declares UF_Err, included if it doesn't already pull it in. A test should make generation fail and check that the render returns PF_Err_OUT_OF_MEMORY and that no name is left allocated.